A few lines in the surface decoding code and in the surface tests run past the project's line-length limit. The formatter flags them, which makes the style check noisy. They should be wrapped to fit the limit without any change to behaviour, so later formatting runs come back clean.

In Surface::DecodeRect, the declaration of the `ahead` pointer sits on one long line. That line takes Row(y + 2) and adds r.Left times bits_ / 8, both cast to std::size_t, so it runs past the column limit. In the tests, the range-for over the two clip vectors in the keyed-rows test and the "touching rows of other columns stay two bands" entry in the MergeRects table are too long as well. I break each one where the formatter would: after the `=` for `ahead`, after the colon of the range-for, and one brace group per line for the table entry. These are pure layout edits. No expression, cast, prefetch target or test value changes. The condition y + 2 < r.Bottom and the prefetch of `ahead` and `to` stay exactly as they are.

I could try to shorten the `ahead` line by hoisting the byte-per-pixel cast into a local, but that changes the code rather than its layout, so I keep to wrapping. No new test is needed. The existing Surface and MergeRects tests should still pass unchanged, and the formatter check should report nothing for these lines.